The efficiency formulas, like the other calculators, mix the extended type with plain doubles through implicit promotion, and they call C library long-double functions such as cosl and logl directly. The helper that rounds a value to double is also kept with the console code, though it is arithmetic. I want every extended-precision step in these formulas to go explicitly through the project's own arithmetic layer. The results must stay bit-for-bit the same as today, because the calculators reproduce the exact rounding of the original program. The precision in use should also be obvious from the code.

Today sectionsTooLong, sectionAngles, sumCurrents and efficiencyDb work out their values in the extended format and round them to double at fixed points. Much of that widening is implicit. For example, 288.0L / element.frequencyMhz promotes the double only because the literal is long double, and nearShare * 6.28L does the same. The integer sample is widened the same way in sample * 3.14L. The cosine and logarithm come straight from cosl and logl in cmath. The stored helper comes from the console headers, although it has nothing to do with input or output.

I want to route the maths through one place, a maths header in the arithmetic directory with Arithmetic::cos and Arithmetic::log. That way the precision and the library behind these calls is decided once, not in every calculator. The same reasoning says stored belongs under arithmetic. Each place that leans on promotion gets an explicit Extended{...} conversion, or a static_cast for the int16_t sample. Then the code still means the same thing if Extended stops converting implicitly from double, and a reader can see which operand sets the precision. I could leave the promotions alone, since they compile today. But then the intended precision stays hidden and depends on how Extended is defined.

Evaluation order and rounding points must not move. Each stored call still wraps the same expression. sectionsTooLong still compares an unrounded extended sum with an unrounded quotient. The division by zero for f = 0, and the logarithm of a zero ratio in efficiencyDb, should fault at the same step as before. Arithmetic::cos is handed the stored double sampleAngle, and I need to check that it widens this to extended the same way cosl did. The same change of includes and conversions applies to the dipole, impedance, loading coil and element impedance code and to the fixed-format printer. Any other file that still includes the console stored header needs a look.

Tests should compare results bit for bit against current values. The inputs should cover sectionAngles and sumCurrents for typical loading points, the kSampleCount boundary, and efficiencyDb for ratios below and above 1.